The per-voice filter cannot be used or tested without a whole synth behind it. Its constructor takes a ModuleSet, and the coefficient update reads hard-coded parameter indices from that owner and LFO and envelope outputs from a Voice. Tests have to build a ModuleSet and a Voice and poke numbered parameters just to check some filter math. I want the filter to be a standalone DSP piece: handed each block's slot settings and modulation outputs, and otherwise depending on nothing in the synth.

Right now VoiceFilter holds a ModuleSet reference. computeCoefficients looks up a per-kind table of parameter indices (177–200, with -1 for absent ones) and reads values and selects via owner.parameters. It also reads voice.state for the LFO and envelope outputs. That ties the DSP source to synth/module_set.h and synth/voice.h, and it hides the slot-to-parameter mapping inside the filter. I'll pass a plain struct of one slot's settings instead: frequency, q, gain, and the four modulation selects. Alongside it goes a pair of pointers to the voice's four LFO and four envelope outputs. Passing the ParameterBlock plus a slot index would be the nearer step, but it would keep the index table and the synth dependency. The mapping from parameters to settings belongs with the caller, which probably lives in ModuleSet or the voice code and still needs updating, along with any place that constructs VoiceFilter with an owner.

One behaviour rests on the removed table. Q modulation happened only where qLfo was not -1, which means low-pass and high-pass. I'll state that by kind, so the band-pass and notch ignore any qLfo or qEnvelope they are given. Gain stays band-pass only. The tests should build a VoiceFilter from a kind alone. They should confirm the 20 Hz floor for every kind, the q clamp to 0.05..0.95, and that band-pass and notch q ignore modulation selects. They should also check that the coefficients are recomputed on changes to gain, sample rate or kind, and kept when the inputs repeat.